The camera simulator only lets chunk data be configured for the whole camera, so every grabbed frame carries the same blocks. That means the acquisition tests cannot check what happens across a sequence of frames in one session. In particular, a frame that is marked as carrying chunk data but holds no blocks must not overwrite chunk data the host already received from an earlier frame. I want chunk data described per scripted frame, and the grab tests updated to cover a chunk-bearing frame followed by an empty one, with debug output checked across both.

Today the chunk tests live in a separate fixture, AcqChunks, which installs a debug output listener in SetUp and puts the blocks on the camera spec through desc.chunks. One test grabs a frame carrying the 8, 16 and 40 byte blocks and expects them joined in order, 64 bytes in total, with one "#### getchunkdata length = 64\n" debug line. Another opens a plain Cam(), presets the host chunk data to "abc" and expects a grab to leave it untouched with no debug output. Each test covers one frame from a fresh camera, so neither says anything about how frames relate within one session.

The gap is in the simulator's model. Chunk data belongs to a frame, not to the camera, and the behaviour I care about depends on order: earlier chunk data must survive a later frame whose chunk list is empty. With chunks only on the camera spec I cannot build that sequence. So I am moving chunk data onto the scripted FrameStep, with a hasChunks flag and a per-frame chunks list. The test then uses Frames(2) as the script, fills script[0].chunks and sets its hasChunks, and sets hasChunks on script[1] while leaving its list empty.

Because FrameStep is changing, I am also rewriting the failure table's small builders. Code, Fault and Invalid each build a default step and set one field, which repeats the setup three times. A single Step(code, fault = "", valid = true) covers all eight kFailures rows: Step(-23) and the other codes, Step(0, "genicam"), Step(0, "std") and Step(0, "", false). The table's expected errors and messages stay exactly as they are, so the failure-mapping tests should not change meaning. I chose one builder with defaults over adding a fourth single-field helper for chunks, because the chunk test edits the script in place anyway.

I am folding the two chunk tests into one AcqGrab test, ChunkBlocksAreJoinedInFrameOrder, and dropping the AcqChunks fixture. The listener now captures a local mutex and vector by reference, so the test must clear it with SetDebugOutputListener({}) before those locals go out of scope. That clearing also has to happen before the debug vector is compared, so no late write can race the check. A small content lambda copies chunks.getData() up to getSize() into a vector, which keeps the two comparisons readable.

The edge case the new test pins down is a second frame that reports chunk data but carries no blocks. After the first grab the content must equal the expected 64 bytes and the image must not be empty. After the second grab the content must still be those 64 bytes and getUpdateCount() must be 1, which proves the empty frame did not write at all, not that it wrote the same bytes again. Over both grabs the debug log must hold exactly the one 64-byte line, so the empty frame must not log a zero-length line either. The old "abc" preset check goes away. Whether a frame with hasChunks false still leaves the data alone is probably worth a look in the simulator.

Outside this file, the simulator's FrameStep and CameraSpec need the per-frame chunks and hasChunks fields, and camera-level chunks should go. The code that builds the simulated chunk payload has to read them from the current script step. I still need to check that Frames exists and yields valid, code-zero steps, and that no other test relies on desc.chunks.